Saving a job card puts the card's raw HTML straight into the saved list. A URL with entities or markup lands in the href unescaped and gets linked even when it is not a web address. The source and title lines also keep their markup instead of the text the card shows. The saved block should link where the site's own link went, only for web addresses, and show readable lines.

Today SaveCard looks up three page elements by card number (URL, source line, title line) and hands each FInnerHtml to SaveBlock, which puts them in unchanged. So the href gets the URL's inner HTML as-is, with entity references left encoded, and a script or local-file address still becomes a clickable link. The two text lines carry whatever markup the site wrote. Since the search now hands over each card's fields (site, URL, company, title, date), I'll have SaveBlock take the card and build the block itself. The caller then no longer scrapes the page. QuickView and Explore move to the card the same way.

For the link, I'll run the card's URL through LinkAddress from the HTML text helpers to get the address the site's anchor actually pointed to, then EscapeHtml it. It is wrapped in an anchor with target "_blank" only when IsWebUrl holds; otherwise it goes in as plain escaped text. For the lines, I join the fixed GBK labels with the fields before passing the whole line through ShownCardText. That way a reference split across a label and a field is read the same way the card renders it. The block layout stays the same: the rule, link, two lines, prompt, blank line, rule, each ended by CR LF. The header comment has to describe the new contract, and tests that built blocks from strings now build cards instead. Tests should pin down an entity-bearing URL, a non-web address staying unlinked, and lines matching the card's shown text.